When a larger list font is chosen in the settings, the "Time" column of the timeline lists keeps its fixed design width. Times such as "23:58" then show cut off. Every time of the day should show whole in whatever font the list uses.

Today each window sets column 1 to a fixed width taken from twips: 900 in one window and 800 in the other. Later it gives the lists a font from the settings, and the width stays where it was. With a bigger font the widest "hh:mm" is wider than that width, so the delegate cuts it. The header only declares the fit, and the body does the work. I want a shared helper, declared next to SelectExactly and ShowShortRows, that measures the widest pair of two-digit numbers for hours 0–23 and for minutes 0–59 in the list's font. It adds the style's focus-frame margin plus one on each side, because that is where items cut their text. Then it takes the larger of that and the design width, so the layout never shrinks.

Measuring each digit pair matters because proportional fonts differ per digit. I would rather not use resizeColumnToContents, because the rows may not hold the widest time. The helper must be called again after every font change. One window calls it in ApplyLook and the other in pActiv, after the look is applied, for lists 1 and 2. A test should fill a list with all 1440 minutes and check that no sizeHint is wider than the column. It should run across fonts.